The list and pattern screens each carry their own copy of the same show, hide and config-refresh code. It sets the header, restores the sub-view, shows the group, label and enable box, and re-checks the enable box from the working copy's modulation mask. They also each own the enable label and checkbox, and pass the box and its mask bit on every call. The two copies can drift apart. The wanted outcome is one shared behaviour for both screens. The list screen should keep its extra rule that the enable box is usable only while no modulation is on.

Today patternScreen and listScreen each override show, hide and update_from_config with near-identical bodies. Each show sets a hard-coded header, calls update_from_config and update_static_controls with m_currentState, and shows m_settingsGroup, the enable label and the enable checkbox. Each hide hides those three. Each update_from_config calls showEnableBit with its own box and its MODENA_ bit. The checkbox slots call applyEnableBit with the same box and bit. Only the header string and the bit really differ, plus listScreen's setEnabled on the box based on getModulationsState.

So I move those two differences into the kind description the base already takes, as a header string and an enableBit. I also move m_enableLabel and m_enableCheckBox into ListScreenBase. The derived constructors still create them, so I default them to nullptr and comment that. The base then implements show, hide and update_from_config once. applyEnableBit needs only the state, and showEnableBit folds into update_from_config.

I prefer this to a virtual accessor for the bit or box. The values are fixed per screen and already travel in the kind aggregate. listScreen keeps a show override that calls the base and then sets the enabled state, so its ordering after the base stays the same. Both constructors have to append the header and bit to the kind initializer. The base show and hide dereference the label and box, so a derived screen that forgets to make them would crash. Tests should check that each screen sets its header and reflects its mask bit without emitting signals. For the list screen, the box should be disabled while any modulation is on.